The `quorvel match --help` text writes out the list of figures that `--target` accepts by hand. If the set of output columns that can be targeted changes, the help drifts out of date without anyone noticing. The list should come from the same place the command gets its columns, and it should still be laid out neatly under the option. The help must keep naming every figure a user can target. The exit-status section is also incomplete: it explains status 1 only for rejected batch rows, not for a match whose target is out of reach.

Today `kMatch` is one fixed string. It describes `--target FIGURE=VALUE` with a hand-typed list of six columns: quarter_mile_time_s, quarter_mile_speed_mph, zero_to_sixty_s, zero_to_eighty_s, zero_to_hundred_s and top_speed_mph. That copy sits apart from whatever decides which figures are really targetable, so the two can disagree silently. I want the names to come from `TargetFigureColumnList()`, which lives with the row formatting in cli/row_format.h. I still need to check whether that function already exists or has to be added there, and what separators it puts between the names.

A generated list has no fixed length, so I can't hand-wrap it in a literal. The file already uses plain `std::string` assembly for `VehicleOptions()` and `ColumnNames()`. So I split `kMatch` at the `--target` line, move that option after `--solve`, and start a second constant, `kMatchRange`, at the paragraph about ranges. Between the two I insert the sentence, wrapped by a small `Wrapped(text, indent)`. It breaks on single spaces, and only a line holding a single word can go past 76 columns. I use an indent of 23 because "  --solve PARAMETER    " is 23 characters, so the wrapped lines line up under the other option descriptions. A word that is too long for a fresh line still goes on that line by itself, because the break happens only when the line already holds a word. The last line always gets its LF.

The exit-status block has to change too. Status 1 now also covers the match case where the target is out of reach and the answer is still written. The help already uses the phrase "out of reach". I should confirm that the match command really returns 1 in that case, so the text doesn't promise something untrue.

For tests, the existing `HelpSaysWhatTheRangeIs` case should also check that each of the six figure names appears somewhere in `match --help` output. Those checks guard against the generated list losing a name or being mangled by the wrapping. Checking for presence only, not layout, keeps the test independent of where the lines break.